The network test feature is covered only by unit tests against fakes: a fake library and a scene that records whether it was closed. Nothing checks that the real built game can actually do the test. From the menu's 通信テスト, answering "はい", the game should reach its own bundled server, log the start and a successful finish, create the server's stage database, and keep rendering afterwards. I want an end-to-end check that drives the real game headlessly through that path. That way a break anywhere between the menu and the server shows up as a test failure.

Today the tests in this file drive the network-test flow through fakes. One example is AFailureClosesTheSceneAfterTheErrorWindow, where calling OnWindowClosed sets scene.closed. That proves the state machine but not the wiring: menu input, the confirmation dialog, the real HTTP client and the game's own server instance. I want a test that launches the actual built executable in headless mode and scripts input. It presses Z at frame 300, then clicks at frame 450 and again at 560 to pick the menu item and the "はい" button, and runs 620 frames with a screenshot at the end. I use the existing game-process helpers (BuiltGameIsComplete, CopyBuiltGame, RunGame) rather than building a scene in-process, because the point is to cover the packaged game as a user would run it.

For isolation I copy the game into a TempFolder so its log and network directories start empty. I also clear QUORVALD_SERVER from the environment so the game falls back to its own server and never points at whatever a developer has set. If the build is incomplete, the test skips instead of failing. The click coordinates and frame numbers depend on the current menu layout and timing, so a layout change will break the test. That cost is acceptable for an end-to-end check.

The test should pin down four things. The run exits with code 0. The log contains the " [通信テスト開始]" and "[ネットワークアクセス正常終了]" lines. The server has created network/server/stages.db. frame_00620.png exists. The log is written in CP932, so I read every file under log raw, concatenate them, and convert with Cp932ToUtf8 before searching, printing the whole log on failure. This needs the filesystem and TextEncoding headers. The new test goes in its own anonymous namespace next to the fixture tests.